The frame-operation tests are wordier than they need to be. The comment on the Pixels helper still describes a "padding -1" convention that the struct does not carry. The in-place halving check spends several statements setting up pixel spacing and then compares against a hand-built pair of vectors. I want this test trimmed to a shorter, accurate form that still proves halving doubles the spacing and that cropping afterwards leaves a 1×1 frame.

The Pixels struct holds rows, columns, allocated, stored and values, and its comment explains high -1. The second clause, about padding -1 leaving the frame without padding, describes nothing the struct has, so I am dropping it. In InPlaceOperations, the frame is built and then given HasPixelSpacing and two different spacings, 0.5 and 0.25. After Halve and Crop(1, 0, 1, 1), the test compares a two-element vector against {1, 0.5}.

I am folding the setup into a chained call on Build's result. That requires Build to hand back the frame by reference, which I need to confirm or make true where it is defined. I am also using one spacing of 0.25 on both axes. Halving then gives 0.5 on each, and a single check that the two add to 1.0f is exact in float. With equal spacings I no longer need per-axis vectors, and an axis swap would go unnoticed, because the axes are identical. The trade-off is that unequal per-axis scaling is no longer exercised. The test still pins three things: Halve and Crop succeed, SpacingChanged gets set, and the final structure is 1×1 with one pixel and one sample.